Several source files in the PGN import and export code no longer match the project's formatter style. The line wrapping and the alignment of trailing comments differ from what the formatter produces. The code should be brought back in line so format checks pass and later reviews show only real changes. Behaviour must not change.

In this file two calls are wrapped differently from what the formatter wants. In FENPositionName, the sequential-name case returns nested CutToCharacters calls. Its first line runs past the column limit, so the arguments belong on a fresh line under the return, with kMaxNameCharacters on its own line. In TPGNImporter::NameStartingPosition, the retry loop calls FENPositionName again with the bumped FENImportStartingSequentialNumber. There h.Black fits on the first line, so only h.FEN should wrap. Other files need the same treatment. That means realigned trailing comments in the import summary struct, alphabetised using-declarations, and rewrapped Import and Expect calls in the export tests.

I am re-running the formatter rather than adjusting by hand, so the output matches what a format check expects. Nothing semantic moves. The room calculation, the suffix, the loop condition on BoardNameExists and every argument stay the same. The existing import and export tests are the check: they should pass unchanged, and a format check should report clean.